The encode benchmark can only time a page it generates itself, at 150 and 600 dpi, and it takes just two positional arguments, runs and a work folder. That makes it useless for judging encoder or reader changes on real rendered pages. I want to point it at actual 24-bit BMP pages or folders of them and group them by the resolution in their headers. I want to pick out only some cases and see per-page lines. Besides wall time, it should report processor time and each case's peak memory. A case that crashes should not take down the whole run.

Today main reads runs from argv[1] and a folder from argv[2]. For each of 150 and 600 dpi it writes a synthetic page with write_page and times load_bmp_page alone. Then it times save_once for every entry in cases, keeping the best of the runs, and prints milliseconds and the output size. Everything happens in one process, and at the end it removes the folder with remove_all. Because of that, the numbers only describe one made-up page. There is no way to measure processor time. Any memory figure would mix all cases together, since the process's peak only grows.

I replace the positional arguments with options: -r for runs, -c for a substring filter on case names, -v for per-page lines and -w for the work folder. Anything else is a page or a folder whose *.bmp entries I sort and append. An unknown dash word, or an option missing its value, gets the usage line and exit status 2. Each page's resolution comes from its header. I read the 54-byte head, check for "BM", take the 32-bit pixels-per-metre at offsets 38 to 41 and round it times 0.0254 to dpi. Pages are grouped by that value in a std::map, so the resolutions print in order. A file that fails the check is an error rather than something to skip silently. With no pages given, I keep the old generated pages at 150 and 600.

For memory I fork a child per case and per resolution. The child reads getrusage's ru_maxrss, which is its own peak, and prints it in MB. Resetting a peak inside one process is not possible, which is why I fork instead. Forking also lets me report CRASHED when the child dies, or exits non-zero, without stopping the loop. I flush stdout before forking so the buffered header is not printed twice. The child ends with _exit after its own flush. Processor time comes from CLOCK_PROCESS_CPUTIME_ID in the child, best of the runs per page like the wall time.

The summary line averages the per-page best times over the pages, sums the output bytes and adds the peak. Per-page lines are printed only with -v and more than one page, since a single page would repeat its summary. A failed save prints FAILED with the page's path and stops that case. The read-only row is now a named case, so the -c filter can include or drop it like any other.

Cleanup must change too. remove_all on the folder would delete a user's folder given with -w, and could delete real pages. Instead I remove only the generated pages and the out file, then remove the folder, which works only if it is empty. Errors are ignored through an error_code.

Alongside this, the BMP reader moves to pread in roughly 1 MB blocks, and its tests add row layouts spanning several reads, plus a row longer than one read. Those tests pin the reader's correctness. The benchmark itself needs only a manual check: a folder of mixed-dpi pages, a -c filter, -v output, a non-BMP argument, and -w keeping a user folder intact.